When a check payment is recorded, or fails to be recorded, only the sysop's local screen hears about it. Nothing durable ties a check to its order's invoice. Recorded checks and every recording failure should be logged with the invoice number, so the sysop can reconcile checks against orders afterwards.

Today `record_check(Order&, double)` completes the check record and refuses an amount that does not fit the table. It then appends through `append_check(todays_checks_table, ...)`. A table that cannot be created goes to `end_call_without_checks_table`, which tells the sysop and leaves the store. Every other failure only calls `tell_sysop` and returns, so the fault is gone once the screen scrolls. The function never learns the invoice number, so it could not log it anyway. I add an `invoice_number` parameter defaulting to 0, so existing callers keep compiling. The callers that know the invoice still need updating to pass it.

A successful append goes to `log_check_recorded` with the amount, the record number and the table's `.DBF` file. To get the file I wrap `todays_checks_table` in a lambda that captures the name it returns. I also take the record number through an out-parameter of `append_check`, and that signature still needs a look. The other failures become `note_store_fault` entries that name the invoice. For cannot_create I call `leave_store_for` directly rather than `end_call_without_checks_table`, because that function's reason names only the directory, not the invoice or file. When the amount does not fit, no table name exists yet, so that message names none. Tests should pin the recorded-check log and each failure message, with and without an invoice number.